The editor reads the letter and the declaration once, when it opens, and then ignores the folder. If someone else edits or deletes a file meanwhile, the window keeps showing stale text, and saving silently writes over their work. The panel of the show's own assets also misses a program replaced elsewhere. If the editor ends without saving, for example in a crash, everything typed since the last save is lost.

The editor should follow changes made elsewhere. A file with no unsaved edits should simply reload. When there are unsaved edits, the user should be asked whether to reload, keep their own text, or save their text under another name. A deleted file should be reported. Unsaved text should be kept aside regularly and offered back the next time the editor opens.

Today `load` reads each document through `MessageFile::read` and either fills the editor or, when the file is unreadable, makes it read-only and sets a placeholder. It never undoes either of these. That is fine for a single load at startup but wrong once a file can be read again. A file that was unreadable and has since become readable would stay read-only with a stale placeholder. So `load` needs to set read-only, the placeholder and the text on both branches. I also have to record what the file looked like on disk, a `DiskState` per document. I take that state before reading, so that a change landing during the read shows up at the next check and is not absorbed.

The root problem is that the window has no idea what it last saw on disk, so it cannot tell "theirs changed" from "nothing happened". With a stored state per document, plus one for the show program, a `checkDisk` can compare against it. A `FolderWatch` on the letter, the declaration and the program calls it. Each document goes through `followDisk`, which handles three cases. If the file is gone, I mark the document modified, because the window now holds the only copy. If nothing is unsaved, I reload. If there are unsaved edits, I ask through a new injectable `askAboutChangeOnDisk`, the same pattern as `askAboutUnsavedChanges`, so tests can answer. "Save mine as" uses `chooseOtherName`. If the user cancels, or the write fails (reported via `reportProblem`), the question comes back rather than silently choosing something. When the program changes, `m_ownAssets->reread()` runs. `ownAssetsChanged` must also refresh `m_programDisk`, or the editor's own change to the program would be reported as someone else's.

Watchers are not reliable, for example on a shared folder changed from another machine. So `save` runs `followDisk` on each document before writing. If that just reloaded a document and it is now unmodified, I skip writing it back. After a successful write I refresh `document->disk`, so my own save doesn't trigger a reload.

The prompts are modal dialogs that spin the event loop, so the watcher can fire while one is open. I guard with `m_checkingDisk`. A nested call only sets `m_checkDiskAgain`, and the outer loop repeats until nothing new has arrived. `save` holds the same guard around its loop. Afterwards, if a check was requested, it schedules `checkDisk` with a zero timer rather than recursing.

For recovery, the constructor takes a recovery folder, defaulting to `RecoveryCopy::defaultFolder()`, so tests can point it elsewhere. Every text change starts a single-shot timer of `recoveryIntervalMs` only if the timer isn't already running. That way copies are written every couple of seconds during long typing, not only after a pause. `keepRecoveryCopy` writes the texts when something is unsaved and removes the copy otherwise. It must not overwrite a copy left from an earlier session until that copy has been offered. `offerRecovery` handles this: it skips a copy identical to the current texts, removes the copy when declined, and otherwise restores each non-read-only document in one edit block, so a single Ctrl+Z returns to what the folder holds. On close, a clean window drops the copy, and choosing Discard removes it too, but only once it has been offered.

Tests should cover the data-driven matrix: typed or not, deleted or not, found by the watcher or at save, and each choice, checking the window text, the file after saving and the status text. They should also check that a program changed elsewhere is re-listed, and that a recovery copy appears while text is unsaved, disappears after saving, and is offered and restored afterwards. The test setup sets `XDG_STATE_HOME` to a temporary folder so copies stay out of the real state folder.